The command-line tool has no way to move materials through material libraries (.ovm). Users want two things. One is to export the material of an object's material helper tag to a library file, and to choose whether textures are copied. The other is to import a library into a document and save the result. Both should work the way the module's own library export button and its "Import .ovm" command do, so library workflows can be scripted without the GUI.

Today the header declares only preview and "Convert Materials" entry points. Preview looks up the helper tag on the named object by itself and always takes the first tag. Convert loads a document, runs a module command and writes the output itself. For export I need to press the library button of a helper tag, and I want to let the user pick which tag on the object, since an object can carry several. So I'll declare argument structs and option hooks for an export command and an import command. Export takes a tag index that defaults to 0 and a flag for copying textures. I'll also pull the tag lookup and the document save out into shared helpers so that preview and the new commands don't repeat that code.

Edge cases come next. A missing object, an object with no tag, and a tag number that is negative or out of range each need their own message. The export has to answer both the file question and the texture question. For import, the module's "no ovm" or "not imported" output has to be turned into a failure. Tests should cover those messages, the tag index, and that the output is written whole or not at all.